The seqlock protocol that lets the outpost publish data and the Linux side read it is written out by hand in several places. The MIDI mapping, the bus list, the parameter list and the parameter values each repeat the odd/even sequence stores and the fences. A local helper in the parameter list writer does the same job again. The copies look alike but live apart, so a change to the ordering or the odd/even rule has to be made in every one of them. Readers and writers should share one definition of that protocol, and what they publish should stay exactly as it is.

Today publishMidiMapping takes the sequence, stores it with the low bit set and issues a release fence. It then writes the already clamped busCount and all the ids, leaving kNoAssignment for buses past busCount, and stores the odd value plus one with release. On the reading side, copyMidiMapping loads the sequence with acquire and refuses zero or an odd value. It copies busCount and the ids, fences with acquire and checks that the sequence has not moved. writeBusList and readBusList do the same, and the parameter list writer has its own underSequence helper. The logic is right in each place, but it is copied, and a later fix to one copy can easily miss the others.

I want a shared seqlock header in the protocol directory. It will give a writer that brackets a callback between the odd and even stores, plus a begin and end pair for reads. It will also give a retrying read for callers that loop. I considered promoting underSequence as it is, but that only serves writers. copyMidiMapping needs the split begin/end form, because it returns the sequence it saw and treats 0 as "nothing published yet". readBusList wants the retry loop with its limit of 100 attempts. So the header needs all three shapes.

The edge cases to keep: the begin call must hand back the raw loaded value, so the mapping can still turn away 0 and odd values before copying. The end check must include the acquire fence before comparing, or the copied payload could be reordered past the check. The writer has to keep the "before | 1, then + 1" arithmetic, so a sequence left odd by an unfinished writer still moves to the next even value. The bus count clamp stays where it is, after a successful read. The other call sites, the bus list and the parameter list and values, should move to the shared header at the same time. Then underSequence can go.

Tests should pin down a few things. After a write the sequence goes from even to the next even number, and from an odd start to one above it. A read fails when the sequence is odd, zero, or changed in the middle of the copy. The bus list read gives up after its retry limit while a writer keeps the sequence odd.